Calling reserveBlocks on the report widget while a large report is being read stalls the GUI thread. It copies and rehashes a block index that can be tens of megabytes. The room should be made off the GUI thread. The item-to-block mapping must stay unchanged, and clearing the view must drop any pending reservation.

Today DReportWidget::reserveBlocks calls d->model.reserve(blocks) on the GUI thread. That call reserves m_blocks, m_heights and a QHash m_blockIndex sized about one and a half times the block count. For the largest reports this touches tens of megabytes while the user waits. I want to build the enlarged index on another thread and take it in a later turn of the event loop. The catch is that the model keeps growing in the meantime. I will snapshot the entries at the start, record every entry indexed after that point aside, and merge those into the new index when it is taken. A reserver object owned by the widget's private part emits ready when the index is built. If it is replaced or reset first, its result is ignored.

clearDocs must drop the reserver, because an index built for documents that are gone must never be handed to the model. The model's clear should also forget what it kept aside. The widget test should record blockOf for sections before the reservation, wait for the reserver to finish, and check that every block is unchanged. It should then reserve again and confirm that clearDocs leaves no reserver behind.